Several UI source files have lines that run past the project's line-length limit, so the formatter would rewrite them and the style is uneven. The selection bar constructor's copy, download and cancel button setup is one example. Bring these files into line with the limit without changing any behaviour, so that code is easier to read and review and the formatting stays consistent.

In the SelectionBar constructor, each of copy_button, download_button and cancel_button is built with a single icon_button call. Each call passes the parent, an object name, a make_ui_icon call with a name, size, colour and a true flag, and an icon size. The continuation lines of these calls are long and extend past the current column limit. SearchRow, ClipCard and Footer have the same problem with long icon_button calls, connect calls, constructor signatures and initializer lists. The likely cause is a tighter column setting in the formatter configuration, but I still need to check that.

I will rewrap the calls the way the formatter lays them out. Some break after the assignment and align the arguments under icon_button. Others, such as download_button, break right after the opening parenthesis, where that fits better. I will not hand-pick my own style, because the formatter would fight it. Every argument, object name, colour string, icon size and button label must stay exactly as it is, because this is whitespace only. No test covers layout. The checks are that the project still builds and that running the formatter over these files produces no further changes.